On a first run with no settings file, the configuration dialog proposes a data folder that is unhelpful for a fresh install. I want it to start from a sensible location, such as the user's Documents folder, so new users don't have to hunt for or fix the path before saving anything.

Today, when `state.settings.IniMissing` is true, `Startup::Open` goes straight to the configuration step (through `seams_.runConfiguration`, if set) with whatever `FilePath` the default settings carry. Nothing picks a location suited to a first launch, so the user sees a path that is probably the program directory or empty. The choice depends on the environment (the program directory's sources and the Documents location), and `Startup` is built around seams for testing. So I'm keeping the Qt lookup out of it: `Main` works the folder out with `ChooseFirstDataFolder`, passing `CurrentProgramDirSources()` and `QStandardPaths::writableLocation(DocumentsLocation)`, and hands the result to `Startup` through `setFirstDataFolder`.

`Startup` only overrides `FilePath` when the value is non-empty and only on the missing-ini path. Existing settings stay untouched, and a missing Documents location falls back to the current default. The header needs the setter and a member. A test should check that a set folder reaches the configuration seam when the ini is missing, that an empty one leaves the default, and that an existing ini ignores it.